Saving the treemap as a PNG from the window freezes the whole window until the picture is drawn and written. For a large picture or a big tree that can take a long time, with no progress shown and no way to stop it. The export should run without blocking the window, show progress that can be cancelled, and never leave a partial file behind.

Today saveTreemapImage shows a WaitCursor and does everything on the GUI thread. renderTreemapImage draws the image from m_displayedTree. That image is encoded into a QBuffer through QImageWriter, and writeUserFile writes the bytes. A failure gives a "Couldn't Export" warning. The event loop is blocked for the whole job, so there is nothing to cancel with. I plan a writeTreemapImage(path, width, height, gray, freeSpace) on MainWindow. It takes a painter from TreemapWidget::exportPainter, built from the same request, and runs it on a QThread worker that shares a cancel flag. Meanwhile a QProgressDialog shows after a short delay, a local QEventLoop keeps the window answering, and the call returns only when the work is done. I also pull out treemapImageRequest so the synchronous renderTreemapImage and the worker build the same request, with the same zoom root.

The worker reads m_displayedTree. A removal arriving mid-export must not change that tree under it, so I split the queuing done in startFilterThread into startTreeReader. The export thread then joins m_pendingThreads, and removals wait until the last reader ends. I declare TreemapImageRequest forward in the header. Edge cases: cancelling during the draw or the encode must return false, with no file and no warning. The painter and the new writeTreemapPng both check the cancel flag for exactly this. A real failure still shows a warning. The path must never hold a half-written file. Tests should pin down that a finished write matches the synchronous render, and that a cancel leaves nothing at the path.